Some lines in the scene root, geometry, layer container and importer test sources run past the project's column limit. The `cluster` lookup in `KScnSceneRoot::BindSkinLinks` is one of them. They should be wrapped to fit so the formatter check passes and diffs stay readable. Behaviour must not change.

In `BindSkinLinks`, the loop over the skin set's sources derives `cluster` from the plug's property handler. The declaration combines the null check on `clusterSet` and the `dynamic_cast` of its owner to `KScnDeformer*` in one line, and that line is too long. The fix is to break after the `=` and keep the ternary whole on the continuation line, which matches how the formatter wraps assignments elsewhere. I could split it into an if/else or pull out a helper, but that changes the code's shape for no gain. A pure line wrap keeps the null-check-then-cast semantics exactly as they are, and so keeps the following test of `eClusterDeformer` and `IsLinked`.

The same kind of overflow appears in `KScnGeometry::TakeBackShape`, in `KScnLayerContainer::AddHeldItem`, and in some string literals in the importer test, so I'll wrap those in the same pass. When I split a test string literal, I'll check that the adjacent pieces concatenate back to the same text, with the space kept inside the take name. No new test is needed, because the existing tests should pass unchanged.